The test helper that mounts the casefold_fs test file system over a private folder does not work well under the thread sanitizer. It starts the server and the later fusermount3 unmount through QProcess, and the sanitizer does not follow how QProcess launches children. The tests that rely on the mount, including those that pause the server, should run under the thread sanitizer just as they do in a normal build. The helper should keep its current behaviour: mount for the object's lifetime, pause and resume the server on request, and always unmount and clean up the server when done.

The constructor currently starts QMK_CASEFOLD_FS with QProcess in the foreground with "-s" and "-f", so a test can stop it and so it ends when the mount goes. It then polls until the mount path reports the FUSE magic or the process is no longer running. SetServerStopped sends SIGSTOP or SIGCONT to the pid that QProcess reports. The destructor resumes a stopped server, runs fusermount3 -u -z through QProcess::execute, falls back to umount2 with MNT_DETACH, and waits for the server with waitForFinished before killing it. All of the process handling goes through QProcess, and the sanitizer does not follow it. It does follow fork and exec, so I will launch the children myself with those calls and reap them with waitpid. That removes QProcess from the helper entirely.

I will write a small launcher that builds the argv array from QByteArrays before forking, then calls execvp in the child and does _exit(127) if exec fails. The child of a threaded process should do nothing but exec, which is why the argv array has to be ready before the fork. A second function waits for a pid and returns its exit code, or -1 if the child did not exit normally. A third reports whether a child has ended without blocking. It uses waitid with WEXITED, WNOHANG and WNOWAIT, so a stopped child does not count as ended and the zombie is still there for a later waitpid. That matters because the destructor reaps the server afterwards. It also matters for SetServerStopped: sending a signal to an unreaped zombie still succeeds, so that function should check whether the server has ended and return false if it has.

In the header, m_server becomes a pid_t that defaults to -1, the QProcess include goes away, and sys/types.h comes in. If fork fails it returns -1, so the mount only counts as started when the pid is positive. If exec fails, the child exits with 127 and the wait loop ends on "has ended" instead of running until it times out. The backing path goes through QFile::encodeName, and the mount path reuses Path(), which already holds bytes.

The destructor keeps its order: resume first if stopped, because a stopped server would block the unmount. Then unmount with fusermount3, now launched and waited for the same way, and fall back to umount2 when it returns nonzero. The wait changes. The server is meant to end by itself once the mount is gone, so when we were mounted I simply wait for it. When the mount never came up but the server is still alive, nothing will make it quit, so I send SIGKILL first and then reap it. The old code capped the wait with waitForFinished's default timeout and then killed the server. The new code waits without a limit when mounted, trusting that the lazy unmount ends the server. I should check that this holds when the unmount has to fall back to umount2.

A separate change moves the "Renaming Canceled." log line from CheckCancelKeys to the end of RenameWalk::Walk, so that it comes after the lines of the renames already under way. That is unrelated to the process handling, but the tests that check log order will probably notice it.

The tests should show that the mount comes up and Path() reports FUSE, under the thread sanitizer as well. SetServerStopped(true) followed by false should succeed while the server is alive and return false once it has ended. A destructor run while the server is stopped should still unmount and return. A missing or failing server binary should leave the helper unmounted quickly, with no leftover child process.